When the headless host runs a program, that program's output lands on standard output and mixes into the host's transcript, which also goes there. The transcript needs to stay whole and readable. Programs the host starts should send their output somewhere other than standard output, and should not read the host's input.

Today runToEnd calls posix_spawnp with no file actions. The child therefore inherits the host's standard input, output and error, and anything it prints interleaves with the transcript. Rather than capturing output through pipes, I will give the spawn a file actions object. It opens /dev/null as the child's standard input and duplicates standard error onto standard output. This keeps whatever the program writes visible for diagnostics, off the transcript stream, and it needs no extra reading loop. I also move the empty-program check ahead of building argv and the actions, so that case returns false before anything is initialised. The actions must be destroyed on every path after init, including when the spawn fails, so I destroy them right after posix_spawnp and then test its result. The header for O_RDONLY probably needs a look.

The test sets allowRun on the HeadlessHost and captures stdout with gtest. It runs echo with an argument, expects StartResult::Started, and expects the captured stdout to be empty. Because gtest capture redirects file descriptor 1, this test catches a child that writes straight to the inherited descriptor.